There is no reliable way to ask what a sound channel is playing right now. The name a channel was last started with sticks around after the sound has ended or been stopped, so the headless sound log still names a voice as "stopped | A001" long after it is gone. I want each channel (music, voice and the effect channels) to report the name of what it plays only while that sound actually plays. It should report nothing once the sound ends or is stopped, when another stream without a name has replaced it, or when the channel number is out of range. Otherwise the logs and tests describe sound that no one hears.

Today `PlayBgmOrVoice` keeps a per-channel record of the name, but that record serves its own play logic and outlives the sound. `PlaySe` keeps no name at all. Both call `PlayStreamFile` and throw away the play id it returns. So nothing ties a name to the actual playback, and once a sound ends by itself or is stopped, the only name left is a stale one.

My plan is to keep, for each channel, the id returned by the last presenter start along with its name. The name is reported only if the channel's current id from `GetSoundChannelId` equals that stored id and `GetSoundState` says it is playing (state 1). I prefer this to clearing the name in the stop paths. A sound that ends on its own never passes through a stop call. A bare `PlayStreamFile` on the channel also replaces the sound behind the presenters' back. The id comparison covers both cases without hooking every path. A failed start stores -1, which never matches. A channel at or past `kSoundChannelCount` returns an empty string, and a null name becomes empty too.

The test should pin down several things. It should cover music, voice and two effects named while they play, and an out-of-range channel giving nothing. After yielding frames until the voice is done, the voice and the one-shot effect go empty while the looping effect still names "bell". Stopping that channel empties it, and a nameless `PlayStreamFile` on it stays empty. The sound log expectations for stopped backlog lines will probably drop the name once the log reads from this; the log writer still needs a look.